Computing a shape's text frame builds the raw adjustment values for every shape with a positive width and height, even when the shape is neither a preset above type 1 nor a freeform and no inscribed rectangle will be computed. That work should be skipped for those shapes, with resulting frames unchanged.

In FrameOf, once d.width and d.height are both positive, the code always converts d.adjustments through render::RawAdjustValues. Only after that does it check whether type > 1 (which calls PresetTextRect) or freeform (which calls FreeformTextRect). A shape that is neither, such as a picture (which the freeform test excludes) or a type of 1 or below, pays for that conversion and then leaves inscribed false. I'll move the type > 1 || freeform test into the outer condition, so the adjustments are read only when one of the two rect functions will run. Inside that block a single ternary picks the function.

Behaviour should not change. Shapes that are neither preset nor freeform still end with inscribed false. A zero width or height still skips both functions. A preset still wins when a shape is both preset and freeform, because type > 1 is checked first. The flip handling after the block stays the same. A test should confirm that frames for pictures, low-type shapes, presets, freeforms and flipped shapes match what they were before.